The disc names model only carries artist, album, year, genre and track names. A lookup's disc-in-set position and front cover have nowhere to live, so the tag editor cannot show or change a cover. The model needs to hold both, notify listeners when they change, and empty them on a refresh.

DiscNames today holds artist, album, year, genre and the track names. Each setter returns early on an equal value, so an echo from a window says nothing, and clear() empties everything except the genre. I am adding the disc number with its count, and the cover, in the same style. Each gets a setter that stays quiet on an unchanged value and a signal of its own. They stay out of entry(), since the CD Player database does not store them. Number and count are set together because one is meaningless without the other. A count below 1, or a number outside 1..count, collapses both to 0, so "no place" has exactly one form. The cover setter compares whole CoverArt values, so CoverArt needs an equality operator, which I still have to check.

clear() also resets the number and cover, which lets a refresh drop the old disc's cover. The tag editor gets cover buttons and a preview fed by coverChanged. Tests should pin down several things: (3,2) and (1,0) become (0,0), while (2,3) stays as it is; a repeated value emits nothing; clear() signals once for each value it actually changes; and the genre survives clear().